When a price file has a bar on a day the calendar treats as closed, the import error says only "exchange closed". For years whose closures are projected from holiday rules rather than published, that message misleads. The error should say the closure is projected and that the year's official closures should be imported first.

Right now validate_bars rejects any bar whose date fails kestrel::calendar::is_trading_day. It gives only two reasons: weekend for Saturday or Sunday, and "exchange closed" for everything else. The calendar now tells projected closures apart from official ones. In a year with no published list, a real trading day in the user's data can clash with a projected holiday, and "exchange closed" makes the data look wrong when really the calendar is only a guess. So I will split the non-weekend case on kestrel::calendar::is_projected(b.date). That way the message names the projection and points the user to importing that year's official closures first.

The string literals in the ternary have different array types but decay to a common const char*, so the wrapping of each branch in std::string is not needed for a common type. Wrapping them gives the nested conditional the common type std::string instead of const char*. The weekend check stays first, so a Saturday in a projected year is still reported as a weekend. Official closures keep the old wording. A test should import a bar on a projected 2027 holiday and check that the error mentions the projected closure. It should also check that a weekend bar in that year still says "(weekend)".